Building with several source files merged into one translation unit breaks because many files define small private helpers under the same generic name, such as `target_name`, `trim`, `trimmed` and `write_all`. Each helper needs a name unique across the project, so merged builds compile and behaviour stays the same.

In this file, `target_name` strips quotes and trailing slashes from a delete target and returns its last path component. `segment_removes_or_moves_out` uses it to decide whether an `rm` argument names a disposable build folder. The function is probably file-local, in an anonymous namespace like its neighbours elsewhere. That works when each file compiles alone, but once sources are combined, a helper of the same name in another file probably collides with it or makes calls ambiguous. Marking it `static` would not help, because the merged files share one translation unit.

I'm giving it a name prefixed with this file's role, `approval_risk_target_name`, and updating its one call site. The other files with clashing names get the same treatment. A wrapping named namespace per file would also work, but prefixes are simpler and keep call sites readable. The body stays as it is, so existing tests should still pass, for example that "rm -rf build/" counts as disposable inside the workspace and "rm -rf ../../target" does not. Beyond those tests, the real check is that the merged-source build compiles.